When a session runs over a USB HID transport that the caller opened and attached, the link treats the device-to-library pipe as a plain byte stream. So it loses the boundaries between the device's messages and does not know which messages fill a whole report. Callers that hand over such a transport, like the simulator device and the HID tests, need a way to attach it so that the link keeps each message apart and knows which ones are full. Without this, framing over HID is guesswork.

Today a caller that has opened a HID node with netcom_hid_open_node attaches only its two descriptors through netcom_session_attach_fds. The session then knows nothing about the report layout. Each read of dev_to_lib_rd is already one message, padding and all, but the link can't use that fact. The link now has netcom_link_set_messages, which needs the smallest size that counts as full. netcom_hid_full_message works that size out from the reports. So the session must keep the caller's netcom_hid_reports_t. I'm adding netcom_session_attach_hid, which reuses netcom_session_attach_fds for the descriptors and then copies hid->reports into s->hid.reports. Like attach_fds, it returns 0 when a transport is already open. I'm not changing attach_fds itself, because a raw byte stream has no report layout. I'll use max_input_size > 0 to tell the HID case apart. A static_assert checks that NETCOM_LINK_MESSAGE_MAX equals NETCOM_HID_MSG_MAX, so the link reads every message whole.

In netcom_session_identify, after the link is created, I tell it about messages only when report sizes are known. A byte stream leaves msg_full at 0. close_transport, on the attached-fds path, must clear the copied reports. Otherwise a later attach of plain fds would wrongly inherit HID message mode. The simulator Device and the stack tests switch to the new call. A test should pin down that messages the device queued before the first read come out one per read, at sizes 63, 3×63 and 63. It should also check that netcom_hid_full_message gives NETCOM_HID_MSG_MAX − 63 + 1 for the sim descriptor.